Starting the interface with a large message store is slow and memory-hungry. Every conversation is read in full and decoded before the first frame, only to build the list, which needs just each conversation's number and the stamp of its newest message. The list should be built from a cheap read of each conversation's ends, with the full text read only when a conversation is used. Start-up should then stay quick with a million stored messages.

Right now `Interface::LoadConversations` calls `GetConversations` and then `GetConversation` for every name. It decodes every record into `text` lines, all so it can take `records.front().From` as the label and `records.back().ReceivedStamp` as the sort stamp. I want a server-side read that opens each top-level bucket in one `View` and walks its cursor forward to the first record that decodes. That gives the label and the first record's stamp. The read then walks backward from `Last()` for the newest stamp and also records the bucket's `Sequence()`, so that a later lazy read returns only what was stored when the list was built. Nested buckets are skipped. So are undecodable records. A bucket with no decodable record, such as the log bucket, is left out, which matches the old "empty records" skip. Cursor errors end the read but keep what was already collected, the same way `GetConversations` treats a failed read. The loop returns `top.status()`.

On the interface side, a default `GetConversationHeads` built on the whole-read path keeps fake stores working. `ServerStore` overrides it with the new read. `LazyTexts` defers decoding the lines. Tests should check that labels and newest stamps match what the old full read gives, including a conversation whose records fail to decode. They should also check that the log bucket never appears, and that records stored after the heads are read stay out of the lazy lines.